The PlayerSetup test that checks Escape returns to the menu with entered players kept writes several switch cases in machine.onPresent on one line, each holding both a call and its break. The wanted outcome is the project's usual layout, with every case label, statement and break on its own line. That makes the test easier to read and keeps it consistent with the surrounding code.

In this test the onPresent lambda switches on the present count n. Cases 2, 3, 4, 6, 7 and 8 are written on a single line, for example "case 2: OnKeyDown(0x08); break;". Case 5 already spans several lines because it sets machine.cursor and then calls OnLButtonDown. So the switch mixes two styles, which is probably what a formatter or a style review would flag. I only need to change the layout, splitting each one-line case so the label, the call and the break each get their own line, matching case 5.

The behaviour must stay exactly the same. The same key codes are sent at the same present counts: backspace, 'A', 'L', the click on the next button at 5, the release at 6, 'B', and VK_ESCAPE at 8. The test still expects playerSetup() to return 0. No assertions change, so I only need to check that the test still compiles and passes.